The unpack benchmark's `--archive FILE` option only handles a large single-volume archive. Give it the first volume of a multi-volume set, or an archive holding stored, encrypted or unsupported-version entries, and it silently reads only part of the data, feeds the decoders entries they cannot take, or misses entries without saying so. Old-format archives also get no output check. I want any archive of either format timed correctly: volumes followed, output verified with the format's own checksum, and whatever is left out named in a note beside the timing, so the numbers can be trusted.

Today `packed_entries` reads one file and parses it with hard-coded offsets. For the old format (the "RE~^" marker) it marks every entry as version 13, keeps any entry whose method byte is nonzero, and sets no checksum, so such output is never verified. For the block format it keeps entries whose method byte is not '0' and which are not directories, and records the CRC-32. Nothing looks at the encrypted flag or the unpack version, and nothing follows the volume flag. The only multi-volume case is `joined_entry`, which takes an explicit list of three corpus file names for r14volcm, appends the first entry of each, and clears `has_crc`. An `--archive` that is the first volume of a set therefore times a truncated entry, and anything dropped along the way leaves no trace in the output.

I'll split parsing into a per-volume step and an assembly step. The per-volume step returns every file header with its raw flags and stored and folder bits, and tells whether the set continues. The assembly step then walks volumes by rewriting the path with `next_volume_name`, which presumably edits the buffer in place, so I'll copy the name into a buffer of `platform::MAX_PATH_CHARS + 1` and refuse longer paths. A part marked as continued from the previous volume is appended to the prior entry when that entry says it continues. I'm assuming the old format's header flags use the same continuation bits as the block format; I need to check that before relying on it. The block format's CRC-32 for a split file sits in the last part, so the joined entry takes the checksum from each later part. With this in place `joined_entry` goes away, and the r14volcm set becomes `packed_entries("r14volcm.rar")`. I'd rather follow real volume flags than keep a name list: the list only fits one corpus set and can't serve user archives.

The filtering needs care. Folders are dropped without comment. Encrypted, stored, and versions outside 13–20 are counted separately. An entry still marked as continuing after the last volume means a volume is missing. A solid entry after a skipped one can't be decoded without its predecessor, so a gap flag carries forward until a non-solid entry resets it, and those are counted too. Old-format entries now get version 13 only when their version byte is 2 and 10 otherwise, which means they fall under "other versions". After filtering, the first kept entry's solid flag must be cleared because it starts the stream. Headers that run past the file, old-format headers declaring a size below the fixed minimum, and a missing marker all set a "cut short" mark instead of being read. The block-format name length is clamped to the bytes left.

For checksums I'll replace `has_crc`/`crc` with a mode. Mode 0 is none, mode 1 is the old format's 16-bit sum via `checksum_update(..., 1)` seeded with 0, and mode 2 is CRC-32 seeded with ~0 and inverted at the end. The write callback needs to know which rule applies, so `decode_entry` records the current entry and seeds the running value. The synthetic stereo audio entry moves to mode 2.

`bench_set` takes the skipped text. When nothing is decodable it says so with that text in place of the old "corpus file missing" line. Otherwise it appends "(not timed: …)" and reports "CHECKSUM MISMATCH(ES)". The usage comment and the heading for given archives need rewording to match.

To test this, the r14volcm set should still decode its one entry across three volumes with no mismatch. The old-format corpus sets should now pass their 16-bit check. An archive with stored or encrypted entries should show the note, and one missing its last volume should report "a volume missing" and not time a truncated entry.